The program passes its whole command line to the Qt application and the web engine. Any argument such as -stylesheet, -platformpluginpath or an engine switch can change how the browser looks or behaves. The program is meant to read no command line, so every argument should be ignored.

Today run() builds QApplication from argc and argv as they arrive. QApplication takes its own options from them (-stylesheet, -platformpluginpath and the like), and the web engine probably reads its switches from the same list. So anyone who starts the program can change styling, plugin loading or engine behaviour through arguments the program itself never reads. I can't just filter known options, because the list of Qt and Chromium switches is open-ended. I'll hand Qt a private argument vector that holds only argv[0], the program name, so that application name lookups keep working.

I need to handle argc == 0. In that case the count is zero and the first entry is null. The vector must also end in nullptr, and it must outlive the application, which it does because both live in the same scope. The environment variables set before this, such as the sandbox one, are untouched. A test should start the program with -stylesheet pointing at a file and check that the style is not applied.